The job-file writing benchmark no longer matches the writer it measures. Writing a Version 7 job file now takes the cruise tables, an export report and an output stream, and no platform. The benchmark still builds a scripted platform and a writer object, writes to a file in a temporary directory, and takes the throughput from that file's size. It also ignores the status that storage calls now return while it fills the fixture, so a failed write would go unnoticed. The benchmark should time the writer as the export calls it, report bytes written, and stop as soon as any fixture setup call fails.

Right now BM_WriteJobFile makes a ScriptedPlatform, wraps it in a JobFileWriter, calls WriteJobFile with a path under the fixture's temp directory, and adds std::filesystem::file_size of that path to the byte total. When a write fails, the error text comes from the platform's last message, or is "not written" when there is none. The writer is now a free function, jobfile::WriteJobFile(tables, report, out), which writes to a std::ostream and puts its notes into an ExportReport. The export test already uses it that way: a fresh ExportReport and a std::ostringstream on each call. The benchmark has to follow the same pattern or it will not build.

Inside the timed loop I create an ExportReport and an ostringstream on every iteration, then call WriteJobFile. When it returns false I call SkipWithError and break. With no platform there is no message to pass on, so the error text is a fixed "not written". The report might hold a notes text, but for a benchmark a fixed string is enough. Bytes come from out.str().size() rather than a file size. Taking the size copies the string once per iteration, which I accept. The timing now covers only formatting into memory and no disk I/O. That is closer to what the writer does now that it no longer opens files, and it also removes filesystem noise from the result.

Setting up the fixture goes through storage calls: SetSize on trees and logs, and Set on every bound column for each tree and log row. These now return a sw::storage::Status that the code drops. A fixture that quietly lost rows would give numbers for the wrong amount of data. The import benchmark handles this with a file-scope static Must that calls std::abort when a status is not ok. I copy that helper here and wrap every SetSize and Set call in it, including the cruise row's CruiseNo. Aborting is fine in setup code: the fixture is built once through Shared() outside any timing, and there is no State to skip from at that point. I leave cruise.Add() unwrapped, because the lines here do not tell me what it returns.

For includes, platform/scripted_platform.h goes. I add <sstream> for the stream and <cstdlib> for std::abort. <filesystem> has to stay, because the fixture still uses a directory path to create its storage. The `path` local and its "big.job" name go away. ExportReport probably comes in through job_writer.h. If it does not, the build will show it, and I will need to check which header declares it.

Edge cases: if WriteJobFile refuses a value, the benchmark skips rather than aborting, same as before. The sample data keeps plot numbers below 10000 and tree numbers below 1000 through the modulo expressions, so values that fit should not be refused. SetBytesProcessed still receives the running total after the loop. If the loop breaks on the first iteration the total is zero, which benchmark handles.

Nothing here needs a unit test. The export round-trip tests already check that the writer's output is correct. What matters is that the benchmark builds against the new signature and that a normal run reports a non-zero byte rate and no skip.